The finish tests and the move tests each carry their own identical copy of the helper that makes a folder on a file system other than the test directory's (/dev/shm on most machines). Two copies can drift apart, so the tests should share one.

FinishTest and MoveTest both define make_other_file_system_folder the same way. It stats /dev/shm and dir, and returns false if either stat fails or both sit on the same device. Otherwise it emplaces a TempDir under /dev/shm into other_tmp and points other at its path. The only thing that ties it to the fixture is three members, so I can move it into the test namespace beside TempDir as an inline free function. It takes dir, the optional TempDir holder and the output path. Each fixture keeps a one-line wrapper that forwards its own members, so the test bodies stay the same. I prefer this to a shared base fixture, because FinishTest derives from EngineTest and MoveTest from ::testing::Test.

The shared header then needs <sys/stat.h> and <optional>. The behaviour must stay exactly the same: false on the same device or a failed stat, and `other` set only on success. While I'm at it, I'm updating the comments that point at engine/finish.h for the commit gate so they point at files/commit_gate.h. The existing cross-filesystem tests should still skip or run just as before.